The synthetic declaration generator lives with the test support code, yet it is more than a test helper: a standalone generator program and a report benchmark also build on it. Those non-test tools should not have to depend on test-support headers or a test namespace. The generator should become its own component that tests, tools and benchmarks all use the same way, and its output should not change.

Right now every user pulls in "support/declaration_generator.h" and names the types as test::GeneratorOptions and test::DeclarationGenerator. The command-line generator's main spells them torvex::test::..., and so does the report benchmark. That ties shipped tooling to the test tree. I want the generator in its own directory and namespace, beside core rather than inside test support. A using-alias or a forwarding header would keep the test dependency under another name, so I'm not doing that. Everything else stays put: options fields such as establishments, links, withoutLinksEvery, previousYear, endedEvery, rectification and seed, the text(), write() and layout() calls, and the other test support headers like record_text and scripted_interaction.

Some helpers sit inside torvex::test and use GeneratorOptions unqualified, for example smallDeclaration, storeGeneratedDeclaration and the SharedFolder fixture. Each of those now needs an explicit generator:: qualifier. The build files probably have to move the source into a library that the tools can link without the test support target, and I still need to check that. Since the same seed and options should give identical bytes, the existing analyser, gravar, round-trip and import tests are enough to pin this down.